The platform layer only reports whether the program should quit. Escape, the close box and signals end it, but a program has no way to learn which other keys were pressed. Interactive controls such as pause, stepping, jumping back to the start, and shifted variants need key presses. These should arrive in order without being lost between frames.

Right now pumpEvents() drains the SDL queue and looks at SDL_KEYDOWN only to check for SDLK_ESCAPE. Every other key is thrown away, so nothing above the platform layer can react to the keyboard. I want to keep this header free of SDL types, so I'm adding a small pressedKey enum covering space, the left and right arrows, Home, L and S, plus a keyPress struct with a shift flag. I'm not exposing raw keycodes or a callback, because that would leak SDL into callers and make them handle events at pump time.

Collecting is opt-in through collectKeyPresses(). That way programs that never ask for keys don't build up a buffer. Auto-repeat events are skipped. The buffer is capped at 64, and the oldest press is dropped when it is full, so a caller that stops taking presses can't make it grow without bound. takeKeyPresses() swaps the buffer out, which returns the presses oldest first and leaves it empty. Escape still quits, and it is not in the enum. Tests should check: nothing is kept before opting in, repeats are ignored, shift is recorded, order is preserved, and a 65th press pushes out the first one. The header now needs <vector>, and any other platform backend will probably need the same two functions.